The recovery header and the code around it no longer match what the project's formatter produces. Several declarations run past the column limit, and the trailing comments on the outcome enum and the survey struct are aligned by hand in a way the formatter would not keep. As a result, any format check on these files fails, and every later edit that runs the formatter picks up unrelated whitespace churn. The header, the repair and encode sources and the set-building test helper should match the formatter's output exactly, with no change in behaviour or interface.

The recovery header declares the `RecoveryOutcome` enum, `EncodeRecovery`, `CheckSetFile`, `SurveySet` and the `SetSurvey` struct. It compiles and works. The problem is layout. The `EncodeRecovery`, `CheckSetFile` and `SurveySet` declarations keep parameters on lines that are too long, and some trailing comments are padded to columns the formatter would not choose. The same holds in the sources that change with it. `CheckCall`, `PlanGroup`, `ReadSurvivor`, `DecodeChunk`, `DescribeSet` and `CheckDigests` have over-long conditions and signatures, and in the test helper `WriteFile`, `MakeHeader` and `Make` do too. Nothing here is a defect in logic. Running the formatter over these files would rewrite them, and I would rather do that once, on purpose, than have it spill into some later functional change.

I am not hand-tuning anything. I am letting the formatter's rules decide, so that a second run leaves the files unchanged. The alternative I can see is to raise the column limit or exclude these files, so the existing layout passes. That would only hide the drift and let the rest of the project diverge. Keeping the configured style is the cheaper choice.

Two spots need care because the result looks odd at first. In the enum, the comments on `RecoveryOtherSet`, `RecoveryNotRepairable` and `RecoveryVerifyFailed` fall back to two spaces after the enumerator, while the comments just above them keep their wider alignment. My understanding is that the formatter stops aligning a trailing comment once aligning it would push the line past the limit, and the `RecoveryOtherSet` comment is long enough for that. I should confirm this by running the tool, not by guessing the column. In `SetSurvey`, `Groups` has no comment, and it splits the members into two alignment runs. `Header` through `RowGood` align to one column, and `FilesToRewrite` through `Repairable` align to another, narrower one. That is expected and I should not try to make the two runs line up.

The wrapped parameter lists put as many parameters as fit on each continuation line, aligned under the open parenthesis. So `SurveySet` ends up with `progress` and `survey` sharing its last line, and `CheckSetFile` moves `stubDigest` down beside `progress` and `interrupted`. Names, types and order stay exactly as they are. The nested conditional that computes `count` in `DecodeChunk` gets split across lines with its question marks aligned. That is also layout only, and the evaluation order is unchanged.

The header, the repair and encode sources, and the fuzz helper that builds sets all need the same pass. Other recovery sources probably need it as well, and a full run of the formatter over the recovery code will tell me which ones still differ. I should also check the formatter version the project pins. Alignment behaviour varies between releases, and a different version would just move the churn somewhere else.

There is no new behaviour to test. What should hold is that the build succeeds unchanged, that the existing recovery tests and the fuzz helper still pass, and that a format check over these files reports nothing. Running the formatter a second time and getting no changes is the property worth keeping, ideally as part of the regular checks so the files cannot drift again.